The page's script must know which number means a control, a box button, the menu button or a popup item when the program reports the places a player may tap. Today those numbers live only inside the program, so the page has to repeat them by hand. Renumbering on one side would then silently break tapping. The page should learn them at build time, the same way it already learns the input kinds and the "New" command.

Right now SpotKind sits in an anonymous namespace in the web platform source, numbered control 0, boxButton 1, menuButton 2, popupItem 3. The constants generator can't reach it there. The generator already writes the screen size, the PageInput kinds, commandNew, the modifiers and the key codes into the script. SpotKind should go the same way. I'll move the enum into the platform::web header next to PageInput, keeping the same values, and delete the private copy. Then the generator can cast each member and print a spotKeys object that maps each number to the property name the page uses: controls, boxButtons, menuButton, popupItems.

I emit a lookup object rather than four separate consts. That way the page can index straight by the kind it receives. The page script itself still needs checking: it should read spotKeys and no longer spell out the numbers. A test should build the page, confirm the marker line is replaced, and check that each kind maps to the right key when a tap target is reported.